Opening a report preview builds a full high-resolution printer up front, even though most previews are only read or saved as PDF and never printed. The print printer should be set up only when the user first prints, and the printer chosen then should be kept for later prints from the same preview.

Right now ReportPreview holds two QPrinter members, m_previewPrinter and m_printer, and the constructor builds both at HighResolution. Building a QPrinter probably means asking the print system about the default printer, so every preview pays that cost twice. Only one of them is needed at once: m_previewPrinter is configured immediately for the on-screen view, but m_printer is touched only in print(). I keep m_previewPrinter as it is and turn m_printer into a std::unique_ptr<QPrinter> that print() creates the first time it runs. After that the same object is reused, so whatever the user picked in QPrintDialog stays for the next Print. The header member and its comment have to change to match.

print() still calls m_document->configure on the printer every time before opening the dialog, as it does now. That may reapply the document's page settings over a choice the user made earlier, which I should check. The Guarded print call now uses m_printer.get(). A test should show that a preview opens and works without ever printing. If it can be done without a real dialog, it should also show that repeated prints reuse one printer.